Sharing a formula can send more than the user agreed to. The package takes in every file that is in the share folder, so anything else there goes out too, including a link to a file elsewhere. An attachment named like the info file or like the package itself either replaces that file or is lost. The package should hold only what the share wrote, and the confirmation question should list each attachment under the exact name it is sent with.

Right now BuildSharePackage writes the info file and then copies each existing attachment into the share folder under its own file name. The header says the package then holds every file of the folder as it stood. A file or link that was already in the folder therefore goes out with the package. An attachment called 信息.txt probably overwrites the info file. One named like the contact-phone zip clashes with the package itself. ShareConfirmationText builds its own list of names and sizes, so the question cannot show any renaming.

I will move the attachment list into one ShareAttachments function that both paths use. It keeps existing files only, and a later file with the same name replaces the earlier one. A name that matches the info file or the package name, ignoring letter case because the receiving Windows ignores it, gets the prefix "附件_". The prefix repeats until the name is not yet taken. The package then holds exactly the info file and those copies, and no link is followed. The test plants a link in the folder, uses attachments named 信息.txt and 13912345678.ZIP, and checks that the zip has exactly four entries. It also checks that the question names every sent attachment.